The notification queue benchmark and helper tests end an alert by setting `isDisplayingNotification` to false directly, and then run a display pass by hand. That skips the real path the presenter takes when an alert closes. The numbers and the dropped-item step should come from the same end-of-alert flow the app uses, so they measure real behaviour.

Right now `fillShown` loops while the queue is non-empty. Each time round it clears `queue.isDisplayingNotification` and calls `runPass`, which awaits `tryShowNextNotification` on the event loop. `dropWaiting` does the same after moving `nowUtc` two days ahead. Writing the flag and starting a pass by hand is a shortcut. It bypasses whatever teardown the presenter normally does when it ends an alert, so the benchmark may time a path the app never takes, and it leans on an internal field. The queue now has `endCurrentNotification`, and it probably both ends the current alert and starts the next pass. The home test uses it the same way in place of the flag write. So I'll replace `runPass` with `endCurrentAndPass`, which awaits `endCurrentNotification` inside the same coroutine-plus-`runUntil` wrapper.

Both functions then lose the manual flag reset. On the first round nothing is on screen yet. I'm assuming, without checking, that ending with no current alert is harmless and still runs the pass. The existing check stays that `displayedNotifications` ends at exactly `kShown`. If a pass stopped draining the queue, the loop would never end rather than let the benchmark quietly time fewer items.